The struct that describes each control in the dialog layout tables has a vague name. Every entry in those tables says where a control sits (its x, y, width and height) along with its kind, id and text, and the comments already speak of "places". But the type name does not say that, so the tables read less clearly than they could. I want the type, and the variables that walk over it, named for what an entry is: the placement of a control. Behaviour must not change.

Right now each form keeps constexpr arrays of ControlSpec: kAddPage, kManagePage and kBelowTabs in this panel, and kControls in another form. Each entry holds a kind, an id, a text, an x and y offset, a width and a height. MakeControls turns each entry into a child window. It offsets the entry by `origin`, and for combos it adds kComboListHeight to the height. ManagePanel::ShowPage runs a lambda over the page tables and shows or hides each control by its id. The comment above the tables already says "Places on the pages are relative to the tab control's top left corner." So the word the code uses for these entries is "place", while the type calls them a "spec".

I'll rename the struct itself to ControlPlace and not add a using alias. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The loop variable goes from `spec` to `place` as well. That matters most in MakeControls, where every field access reads `spec.` today. In this file that means the three table declarations and the std::span parameter and range-for in ShowPage's `show` lambda. The MakeControls declaration and definition, and the other form's kControls table, change along with it.

Other uses of ControlSpec that I haven't gone through would break the build rather than quietly misbehave, so a full build is the check that nothing is left over. No values in any table change and no logic changes. A test should confirm that the controls are created with the same positions and ids, and that switching pages still shows and hides the same controls.